The invoice and act lists show what each document charges, but not whether it has been paid. To see which invoices are still outstanding, a user has to check the payments separately and match them up by hand. Each invoice and act row should show how much has been paid against it and a plain payment state: not paid, partly paid, paid, or overpaid. The invoice list also needs a way to show only the invoices that are not yet fully paid. Its caption should say when that view is on, and it should be easy to go back to the full list.

Right now the invoice list has 23 columns and the act list ends with "Сумма" and "Представитель Заказчика". Several tests find the document total by taking the last column, `columnCount() - 1`. That includes the check that the last column shows what the paper charges, and the `listTotal` helper in the every-paper test. Payments already sit in PLATEG, which carries FACT_NUMBER and ACT_NUMBER, so each payment can be tied to a document. Nothing in the lists adds those payments up per document, though. That is the gap.

I will add two columns to the end of both lists. One is the amount paid, DOC_PAID with the title "Оплачено". The other is a state, DOC_STATE with the title "Оплата". That takes the invoice list to 25 columns. Because they come after the total, "last column is the total" no longer holds. Every place that relied on it now has to look up DOC_TOTAL by name through `columnOf`. That lookup is sturdier in any case. The two tests I know about get that fix, and I should search for any other `columnCount() - 1` use.

I want the paid sum and the state worked out in SQL, not in the model afterwards. The balance report in the stores code needs the same idea: it picks the oldest document that is not fully paid using `ListQueries::invoicePaymentState(d)` and `actPaymentState(d)` compared with `< 2`. So the state is probably a small number, with not paid and partly paid below 2 and paid and overpaid at 2 or above. The list maps that number to words. With one expression shared by the list, the unpaid filter and the balances, the three cannot drift apart. A filter done in C++ after fetching would also fight the list model's own querying.

The awkward edge case is rounding. One invoice in the test is paid in two parts, 1199,99 and 0,01. Added as floating point, the sum can land a hair off 1200, and the document would wrongly read "частично". So the comparison against the total has to be done on amounts rounded to kopecks, the same way the balance code casts `round(x*100)` to bigint. A document with no payments must show "0,00" and "не оплачен", not an empty cell, so the paid sum needs a coalesce to zero. Overpayment (1300 against 1200) must show as its own state and not simply as paid. The list also still needs a look for payments with no document number: they must not be counted against every invoice.

Turning on the unpaid-only view keeps documents that are not paid or only partly paid, and drops paid and overpaid ones. The invoice caption gets " (только неоплаченные)" added while the filter is on. Clearing the invoice filters brings back every row.

The new test pins this down from start to finish. It uses one client and four invoices of 1000 plus 20 % VAT, so 1200,00 each, paid 0, 100, 1199,99 + 0,01, and 1300. It stores the payments through `StorePayments` and expects four rows back. DOC_PAID must read "0,00", "100,00", "1200,00", "1300,00", and DOC_STATE must read "не оплачен", "частично", "оплачен", "переплата". With the filter on, FACT_NUMBER must give only "1" and "2", with the exact caption "Счета-фактуры клиента ТОВ (только неоплаченные)". After clearing, there are four rows again. The act header test gets "Оплачено" and "Оплата" at the end, and the column-count check moves to 25.